When a figure has a title that runs to two lines, the second line collides with the top of the plot area or gets clipped. The top margin above the canvas plot area needs to leave room for a two-line title, so that titled figures stay readable.

In canvas_plot_area I compute one text height as a share of the page's width (across) and of its height (up), then place the plot area in normalized coordinates. The top edge currently sits at 1.0 minus 2.8 text heights. That is only enough space for a single title line plus padding. A title that wraps to a second line has nowhere to go, so it overlaps the plot. Raising the reserved space to 3.8 text heights adds exactly one more line. I am not measuring the title and sizing the margin to fit. A fixed margin keeps the layout predictable and matches how the left, right and bottom margins are already set. The cost is that single-line titles get a little extra top space.

The guard below it still applies. If top minus bottom falls under 0.2, bottom is pushed down to top minus 0.2. On small pages with large text, the larger margin will trigger that guard sooner. A test should check that on a normal page the top equals 1.0 minus 3.8 times up, and that a tiny page still gets a height of 0.2. Any stored reference images or layout expectations that assume the old top edge will probably need updating.